In `Formatter<T>::expandDirective`, the width '*' and the precision '*' each repeat the same steps: fetch the star value from the argument table at the directive's current argument number, then advance both the directive's number and the running counter. Keeping two copies invites drift between them. Consolidate this into one piece of logic, with behaviour left exactly as it is.

Right now the width branch for `DirectiveSyntax<T>::Star` calls `starValue(lookup(table, d.argNumber))`, passes the result to `d.setWidth`, then increments `d.argNumber` and `running`. The precision branch under `syntax.dot` does the same thing with `d.setPrecision`. The copies are identical apart from the setter, so a later fix to one could easily miss the other. I'll use a local lambda that captures by reference, reads the value first, bumps both counters, and returns the value. The order matters. The lookup has to use `d.argNumber` before the increment. For "*.*", precision then reads the argument after width, because the lambda mutates the same `d` and `running`.

A separate member function would need `table`, `d` and `running` passed in, and this logic only has meaning inside this one routine, so a lambda fits better. Nothing else in the routine needs to change: setting precision to 0 on a dot and the Digits branches stay as they are. Tests should pin down "*d", ".*d", "*.*d" and a mix such as "*.5d", checking that the consumed arguments and the running count match the current behaviour.